Loading a large affix or dictionary file spends more time than it should in two plain steps. Decoding the UTF-8 bytes into UTF-16 first fills a buffer as long as the whole input with zeros before writing into it. Finding the SET line and any FLAG line of a .aff walks every line, even though those keywords are rare. Both steps should get faster on long files and give exactly the same results: the same decoded text, including stopping at a zero byte, and the same keyword line, line start and value.

Today `from_utf8_into` calls `out.resize(n)` on the input length, which zero-fills n units. It then writes over them through a raw pointer and shrinks to the decoded length at the end. The work inside the loop is already tuned: with SSE2 it widens sixteen ASCII bytes at a time with `widen16_flagging`, then `ascii_prefix` checks eight bytes per word, then `decode_one` handles the rest. For a file of many megabytes, though, the zero-fill is a full extra pass over a buffer of n units that gets overwritten anyway.

I plan to `clear` and `reserve(n)` so there is still a single allocation with nothing written into it. Decoding goes into a stack array of `kPiece` (1024) units with 32 spare, and gets appended to `out` whenever 1024 units or more are waiting. Decoding straight into `out`'s data after a reserve would write past its size, which is not allowed, and before C++23 the std library has no resize that skips the fill. Appending from a small buffer that stays hot in cache is the plain alternative. The spare room matters. The check at the top of the loop flushes once `d - piece` reaches 1024, so one step starts with at most 1023 units written and adds at most 17: 16 from a full group of widening, or up to 15 from the widening followed by 2 from a surrogate pair. That fits within 1024 + 32.

With the flush at the top of the loop, the SSE2 loop turns into a single `if` that continues on a full group of sixteen. I am also dropping `ascii_prefix` and its `ascii8` helper. The SIMD group handles the long ASCII runs, and a short tail can take one ASCII byte per loop pass, which keeps the zero-byte stop in a single place. The edge cases are a zero byte that ends the text, an invalid byte that becomes U+FFFD, and a four-byte sequence that becomes a surrogate pair landing right at the piece boundary. The existing test covers stops at places 0 to 34. I am adding places 1000 to 1040 and a four-byte sequence so the flush and a pair that straddles it are both covered.

For the keywords, `find_aff_set_line` and `aff_declares_utf8_flags` both run `line_end_from` on every line and skip leading blanks before comparing. I am adding `find_line_keyword(s, from, keyword, line_start)`. It searches for the keyword's first two units together, sixteen at a time with SSE2, and checks the second unit only where the first one matches. When both match, it compares the whole keyword, requires a space or tab right after it, and walks backwards over blanks to `from` or to a '\n'. The position `from` counts as a line start, just as in the old loops. Requiring two units keeps the candidate hits rare. The SSE2 loop stops at `i + 17 <= n` so that `p[k + 1]` stays inside the text.

Both callers change to use it. The SET search computes the line end from the keyword's position and fills in `line_start`, `value_start`, `value` and `line` as before. The FLAG loop restarts at the line end each time. That end is a '\n' or the end of the text, and a hit on a following line will see that '\n' just before its start.

The new test builds random text from keywords, near misses ("SE", "SETX", "FLA"), blanks, '\r', '\n' and other letters. For every `from` it compares the position and line start against a plain line-by-line scan with the same rules.